When a script names a file whose name (or whole path) is longer than the file system accepts, the refusal is reported as "outside the application's folders". That message is misleading. The warning should say plainly that the name is too long, so script authors can fix the name.

Today `PlaceRefusal` has only `Outside` and `Protected`. In `resolve`, when `weakly_canonical` fails for any reason, the code returns nullopt without setting a refusal, so the caller falls back to `Outside`. `warnRefused` then logs "outside the application's folders". A name over 255 bytes lands here too, through an `ec` of `filename_too_long`, and gets the wrong message. I could widen `Outside` to cover everything, but then the message would stay vague. A third reason names the real cause, so I am adding `TooLong` next to the others.

`resolve` sets `TooLong` only when `ec == std::errc::filename_too_long`. Every other error keeps its current handling. `warnRefused` adds a "[WARN] name too long: PATH" branch and trims at NUL as before. The header comments need updating for the new reason and message. Callers that switch on the enum probably need a look. A test should pin down two things: a 255-byte name writes, reads, appends and renames fine, and a 256-byte name is refused as too long.